Two view-registration files each define their own identical private helper that wires a presenter window to its Qt dialog by casting the window and constructing the dialog. The duplication invites drift. The standard presenter-to-dialog registration should live in one place, usable from any file that registers dialogs.

Today RegisterLinkViews and RegisterDocumentLinkViews each carry an anonymous-namespace template, RegisterDialog<Presenter, Dialog>(desktop). It calls desktop.Modal().Register with Presenter::kWindowName and a lambda. The lambda dynamic_casts the host::ModalWindow to Presenter, returns null when the cast fails, and otherwise makes a unique_ptr<Dialog>(*presenter, parent). The two copies are the same, and any new group of views would probably copy it a third time.

QtModalRunner already owns Register(window_name, factory), so I am putting a template overload Register<Presenter, Dialog>() on it, next to the string-keyed version. Callers then write desktop.Modal().Register<P, D>() and drop their local helpers. A free function in a shared header would also work, but placing it on the runner keeps the "usual factory" beside the only thing it feeds. Because the template overload takes no arguments, calls to the two-argument Register still pick the existing function. The null-on-failed-cast behaviour stays as it is, so a presenter of the wrong type gives no dialog. A test should register a pair, check Knows(kWindowName), and confirm the factory returns a dialog for the matching presenter and null for any other ModalWindow.